The offscreen render command can only draw one deck at a time, while the interactive viewer can now show all decks stacked, cut away in different ways, or as a flat plan from above. A user who turns on the all-decks, plan or cut options for a rendered picture should get the same kind of frame the viewer would give: a camera that fits the whole stack rather than one floor's outline, and a caption that says which cut is being shown. Without this, batch pictures and movies of multi-deck projects cannot match what people see on screen.

Right now RunRender builds a TSceneInput from ProjectScene and sets only OriginVisible and AllTrails on it. CameraOf works from the project's XMax and YMax alone. The oblique and top cases both call FitCamera on those numbers, and the given case builds a TiltedCamera from them. So even if the scene renderer can draw a stack, the picture would be framed around a single floor. From straight above, the stack would show only its top deck. The caption would also name just the current deck, with nothing to tell the reader whether the other decks are drawn.

First, I'll copy the new options onto the scene. AllDecks goes to StackAll, Plan goes to Plan, and Cut is cast to TCutAway. CellMetres comes from the default TAnalysisSettings cell size, so the plan view's scale bar has a real length. Next, CameraOf needs the scene, so I'll add it as a parameter. The oblique and default top cases then frame through FitScene instead of FitCamera, since FitScene can account for the stack's height. I could have kept FitCamera for the single-deck case, as the main form's ResetView1Click still does. But going through FitScene everywhere keeps one path in this command, and it should reduce to the same framing when the stack is off. That still needs a check. For the oblique case with the stack on, I'll use kStackTheta instead of kObliqueTheta. The top case has a special rule: if the stack is on, no camera was given, and plan is off, I'll fit with kStackTheta rather than looking straight down, because a straight-down perspective hides every deck but the top one. If plan is on, top stays at theta 0, because the orthographic plan is meant to be seen from above. The given camera case I'll leave alone: the user asked for those angles.

The caption lambda will prefix the deck name according to the cut. For All, it reads "All decks, X in full". For ThisAndBelow, it reads "This deck and below, X in full". For any other cut with the stack on, it reads "Only this deck, X". With the stack off, the caption stays unchanged. The aspect is still computed before the camera, from SceneRows, so the band's height is taken into account as before.

Tests should pin down several things. A stacked oblique render should frame every deck. A stacked top render without a given camera should be tilted, while a stacked plan render should not be. An explicitly given camera should be untouched by the stack setting. The caption text should be right for each cut value, and single-deck renders should keep their old caption and framing.